The tests that read a helper's tag back and write it again build their input by calling each generator with option-setting lambdas. That makes them hard to read: a row names a case, but the actual code under test never appears. It also duplicates work the generators' own tests already do, and it ties these round-trip tests to how the generators behave today. The rows should show the exact code each helper writes, written out literally, so a reader sees what is parsed. A failure should point at that code directly.

Right now every row in GeneratedTagReadBackAndWrittenAgainIsTheSame and UpdateKeepsWhatTheHelperDoesNotWrite produces its code at run time. Small wrappers (table, body, image, font, link, fileLink, form, list) fill in an options struct, most of them by running a std::function over it, and return the generator's text, open tag or output. Most rows therefore carry a descriptive name plus a lambda, and the HTML that helperTag and updatedStartTag actually parse is only visible by running the test. A failure reports the name through SCOPED_TRACE. The ASSERT_TRUE on the tag has to convert the QString back with toStdString to show what went wrong.

The round trip is about reading tags back. The generators already have their own tests, which pin what each helper writes. Rebuilding that output here adds nothing to coverage. It does hide the input behind option fields, aliases and lambdas, and it means a change in a generator silently changes what this test reads. I'd rather each row hold the exact start-tag code as a literal, with its \r\n line breaks and trailing spaces, so the parser sees known bytes and a reader sees them too. The other route the code suggests is to keep the wrappers and add a comment with the expected output. That leaves two sources of truth, so I'm not taking it.

Once the code is literal, the row's name is mostly redundant, because the code says what the case is. I'll drop the name field in the first test and pass row.code to SCOPED_TRACE, which also lets the ASSERT_TRUE lose its message. The one row whose purpose isn't obvious from its code is the relative file link after http, which is read as an address. It gets a short comment. The update test keeps its names, since there the original tag, the new code and the result together need explaining. The code field there becomes const char*, with a note that it is what the helper writes now. Both helperTag and updatedStartTag take QString, and the literals convert implicitly.

The literals need care. Multi-line helpers must keep their exact shape: the CENTER wrapper, the table's blank body, list items, the SELECT options. Otherwise the tag finder reads something the helper never writes. The cell-background image stays an attribute inside a TD. In the update test, the background case passes the bare background="new.gif" attribute, because that is what the image helper writes for a background. POSIX rows still set P, and the typed row still sets W and true. The "a centred table keeps only its TABLE line" row goes. Its behaviour overlaps the attribute-centred table row next to it, which already checks that the update keeps the TABLE line and its centring.

With the wrappers gone, the H, V, Kind, Protocol and Style aliases and the functional include are no longer used. page() stays because regenerated probably still needs the document path. The one remaining use of H::Center, in the tableOptionsFromTag check, is spelled out as TableOptions::HAlign::Center.

The tests should still pin down the same thing: reading each literal tag back and writing it again gives the same start tag, byte for byte, and an update keeps what the helper doesn't write. One cost comes with this. If a generator's output changes on purpose, these literals won't follow. The generators' own tests will catch that change, and the literals here should then be brought up to date deliberately.